When the program folder belongs to the administrator, a station cannot replace the settings file there, so saving the settings fails. Each save also makes the file read-only again. That takes back the write right the administrator gave to the stations' group. Saves should work for the stations and should keep whatever mode the file already has.

Right now writeSettingsFile writes the scrambled line through sys::AtomicWriter, which uses a temporary file renamed over the old one, and then always calls sys::setReadOnly. The rename needs write access to the folder, and an administrator's program folder won't give that to a station. Even where the rename works, the unconditional setReadOnly strips the group write bit. A station user can't restore that bit on a file owned by someone else. My fix is to write through sys::writeSharedFile, which falls back to writing in place under the file's lock, and to have readSettingsFile read through sys::readSharedFile so it doesn't catch a half-written line. I'll lstat the file before writing so I know whether it already exists, and make it read-only only when the save has just created it.

The header comment has to say all of this. I'm also adding a named constant for the file name "Velmora.ini" so the folder setup stops spelling it out. A test should chmod the file to 0664, save again, and then check that the mode is still 0664 and that the new savedAt value reads back.